Re-reading the XML model parks the current transaction in a held slot and puts it back if decoding fails. Today the Type-1 record does a full swap with the held one, even though the held Type-1 record is overwritten by the read and never needed in the engine. The re-read should move the current Type-1 record aside once, keep the content list string's allocated storage for the new read, and still restore the original header on failure. Other callers of the exchange must behave as before.

`Exchange` swaps every piece of engine state with a `HeldTransaction`, including `T1Header`. `ReReadXmlModel` wraps it in a lambda that then swaps `Buffer` and `Buffer_Length` back, so the traditional block stays put. It calls the lambda before `NISTDecodeXML(false)` and again in the catch block. The first call hands the engine the held slot's stale Type-1 record, which the decode is about to replace. A swap is three moves, so that is wasted work, and the old header is dragged into the engine for no reason.

I'll give `Exchange` a `typeOne` flag that defaults to true, so every other caller keeps the full swap, and pass false from this lambda. After the exchange I take the held header's `CNT_Text` string out as spare storage, move the engine's header into `held->T1Header`, and give the engine header that string so the decode can reuse its capacity. In the catch block, after exchanging back, I move `held->T1Header` into the engine. That restores the original header just as the old second swap did. On success the held slot ends up owning the previous header either way.

One thing I need to check: before the decode, the engine's header is a moved-from object. Its `CNT_Text` still holds the old held text, and any other fields are whatever a move leaves behind. The decode probably assigns every field and clears or overwrites `CNT_Text`, but I need to confirm that so nothing leaks through. I also need `<string>` for the local. A test should cover both paths. On success, the held slot must carry the prior header and the new header must contain none of the stale `CNT_Text`. When decoding throws, the engine's header must be the original one, and `Last_IDC` and `Buffer_Length_XML` must be restored.